The help text describing the JSON keys that `watch` emits says nothing about what it outputs when run with `--stats`. Scripts that consume watch's JSON need the keys of that final statistics object documented alongside the other watch keys, so they can parse it without guessing.

JsonKeysText returns a help block for each CliCommand. For the watch case, the block lists the initial read object with t, then the per-change objects with t, item, from and to, and the link transitions between "answering" and "silent" with error and detail. The sentence ends there. With --stats, watch also finishes by writing a stats object, and that object is not mentioned. So the help for JSON output is incomplete for anyone using that flag.

The smallest fix is to extend the watch paragraph itself, not to add a separate section. The rest of the text follows a one-paragraph-per-command pattern. I'll append a clause saying that with --stats the last object is stats, holding requests, replies, timeouts, failed_checks and reply_ms with min, mean, max and p99. I'll keep the existing ten-space indentation and the line width. The key names should probably be checked against the code that actually emits the stats object so they match exactly. If a test compares the JsonKeysText output for watch, it needs updating and should pin these key names.